Several source and test files no longer match the project's formatting rules. The biggest problem is lines running past the column limit. Bring them back into line so that running the formatter makes no changes, without altering behaviour.

In ReadIndexFile, the check on files.ReadRange puts its early return of IndexRead::kCannotOpen on the same line as the condition. That makes the line longer than the formatter allows. The fix is a purely mechanical wrap: the condition stays where it is and the return moves to the next line, indented. The call arguments stay the same: Header::kSize as the offset and announced * Record::kSize as the length. The record copying that follows stays the same too. I am not adding braces or otherwise restructuring, because the formatter is the arbiter and it only asks for a line break.

The same sweep touches other files in the same way. It wraps long test lines and realigns trailing comments. It reorders includes, and in the JPEG decoder it fences the cstdio-before-jpeglib.h order with clang-format off/on so sorting cannot break that dependency. No test needs to change for behaviour. The check is that the formatter reports nothing and the existing suite still passes.